The install test only checks that fonts.conf ends up next to the installed programs. The build also places other files beside its programs, such as ostwick, zumalink, vantorel, Tavenko.bin and Scripts.txt. If one of those is missing after install, the installed copy behaves differently from the built one, and nothing catches it. The install check should cover everything the build puts beside its programs.

InstalledCopyRunsScriptsLikeTheBuiltOne installs into a temporary prefix and asserts that the install status is zero. It then checks one thing: that programFolder, which is the prefix's bin/, contains fonts.conf as a regular file. Everything else that sits beside the built programs goes unchecked. So an install rule can drop, say, Scripts.txt or Tavenko.bin without the test noticing, even though the test's whole point is that the installed copy acts like the built one.

I'll loop over the known companion names and compare against the build tree under testsupport::BinaryDir() + "/bin/". A file is only required in the install when the build actually produced it there. I'm not sure every one of these files exists in every configuration, and expecting them all unconditionally would probably fail on builds that never make them. Streaming the name into each expectation shows which file is missing. The script-running part that follows stays as it is.